The web page build has no exceptions, so it cannot check a threshold, a world option such as size, population or shares, or a world shape typed by the user. The option parsers only report bad input by throwing `BadInput`. The page needs the same checks and the same messages, reported without exceptions, so it can validate input and show what is wrong.

Right now the header offers only throwing checks. `ParseThreshold`, `ParseSize`, `ParsePopulation` and the shares parser build their messages inline and throw `BadInput`. `CheckShape` also throws. A build without exceptions, like the page, cannot use any of them. I don't want a second copy of the rules or the wording, because the two would drift apart. So I'm moving the logic into shared helpers in the implementation: `ThresholdValue`, `SharesValue`, `NotAThreshold`, `NotASize`, `NotAPopulation` and `NotShares`. The throwing parsers will call those. Next to them I'm declaring `TrySetOption`, which returns the problem message or sets the value into the `OptionSelection`, and `ShapeProblem`, which mirrors `CheckShape`.

Edge cases to keep: -0 becomes 0, and a negative threshold is rejected. Shares must be four whole parts that sum to 100. A population must lie in 1..N²−1. Since a selection can now hold arbitrary thresholds and shapes, `RepeatCommand` has to print those values and not just the captions, and `ShellWord` has to let ',' and '+' through unquoted. Tests should check that the optional messages match `BadInput`'s exactly, and that repeat commands with odd thresholds and a non-default shape parse back to the same selection.